The sources currently sit in one flat include namespace, so a header name such as "UsagePie.h" gives no hint of whether it belongs to the core, the GUI or the CLI. Includes across the benches, tests, fuzzers and tools should instead state the area each header belongs to.

This benchmark reads a generated data file, measures peak memory, and opens the Analyse Data window. It includes AppState.h, DataFileFormat.h, DataFileHandle.h, UsageCounting.h, UsagePie.h and frmPieByMonthMode2.h by bare name, so it depends on the folders holding those headers being on the include path. Once the headers are grouped into core/datafile, core/usage, gui/common and gui/analysis, these bare names no longer show that the bench pulls in GUI code alongside core code. Bare names may also stop resolving, depending on how the include paths are set up.

I am writing each include relative to the source root, not adding each new subfolder to the include path. That keeps the layering visible and avoids name clashes. The generated ui_*.h headers keep their bare names elsewhere, but this file does not use them. The build probably needs a look to confirm the source root is on this target's include path. A build of all bench, test and fuzz targets is the real check.